The member editor and its neighbouring forms mix two naming styles for member functions. Some hooks and helpers are capitalised (CodeCarriedText, ChoosePhoto, SetPhotoFile, InitEditor, StoreData, ClearForNext, ReportStoreError), while most of the Qt-facing code is lower camel case. The editor base class, the member queries and the shared utilities are moving to lower camel case. The member form must follow without any change in behaviour: the same photo buttons, the same refusal text for a carried code, and the same save flow. Tests and other callers that use the public photo and refusal helpers need their names updated too.

Right now the member form calls a run of capitalised names. Besides LoadData and CheckData, its EditorBase overrides are InitEditor, StoreData, ClearForNext and ReportStoreError. The photo slots ChoosePhoto, PastePhoto and DeletePhoto are wired to the select, paste and delete buttons, and SetPhotoFile is a public entry point. The static CodeCarriedText builds the warning used when SaveMember reports CodeCarried. The form also reaches into MemberQueries through LevelRows, ReadLevel, ReadMember and SaveMember, and into Utils through ReadNumberInRange and Val. None of this is broken. It simply clashes with the lower-camel style of Qt and of the rest of the code around it.

The real driver sits outside this file. The editor base is renaming its virtual hooks, and the member queries and Utils helpers are being renamed alongside it. Because the overrides are marked override, a base rename with no matching change here stops the form compiling. That is useful: the compiler tells me every place I have to touch. The same pressure hits frmEmployee, frmWareLevel and the setup dialogs, so I keep the whole project consistent at once rather than leave half-renamed forms.

I could have added lower-camel forwarding wrappers and kept the old names for a while. That buys little here. The callers are internal, and double names on an editor base invite someone to override the wrong one silently. A straight rename is cleaner. I am deliberately leaving LoadData, CheckData, LoadSetupCombo and ApplySetupInitValue capitalised for now. LoadData and CheckData are base-class hooks that are not being renamed in this pass, so renaming them here alone would break the override. The private helpers can follow in a later sweep.

The behaviour has to stay exactly the same. The refusal text in codeCarriedText keeps its wording. The connect calls keep pointing at the same buttons. The points field is still checked with the same bounds, -MaxLevelNumber to MaxLevelNumber, and is still parsed with val when stored. The switch over SaveMemberResult is unchanged. One thing needs care with member-function pointers in connect: a missed rename is a compile error, not a silent runtime failure. String-based SIGNAL/SLOT connections would not catch it, so I should grep for any of those that still name the old slots. The lambda on cboSetup that calls ApplySetupInitValue is untouched.

Beyond this file, the header declarations must match. That covers the static codeCarriedText, the photo slots, setPhotoFile and the protected overrides. Any test or caller that calls frmMember::CodeCarriedText, SetPhotoFile or the photo slots by name needs updating. The same goes for frmEmployee's photo methods, the setup dialog's addLevel, editLevel and deleteLevel, and the MemberQueries::deleteLevel it calls. It is probably worth a project-wide search for the old spellings, including in comments that name them.

For tests, a successful build is most of the proof, because the override keyword and the typed connects pin the wiring down. On top of that, I want a test that codeCarriedText still returns the exact existing message for a given code. I also want setPhotoFile to still refuse an oversized or non-picture file and accept a valid one, and the paste and delete slots to still update the photo marker. Finally, an add-then-save round trip through storeData should still return the member code, and clearForNext should still empty the fields.